Named constants across the project are written in the same capitalised style as types and functions. In the login form, a constant called Title sits right beside a member called setTitle. That makes constants hard to spot and easy to confuse. I want every file-level and shared constant in one distinct k-prefixed style, with no change in behaviour.

In this file, two constants sit in the anonymous namespace. Title holds "Inventory System", and Timer2_Timer builds the animated login title from its left and right slices. TitleLeft, 2130 twips, fixes where setTitle places Label4. Both are written like types or Qt members, and Title next to setTitle and Label4's text reads ambiguously. I rename them to the k-prefixed form and update the three places that use them. I am not wrapping them in a struct or moving them into the class, because that would change scope for no gain. The animation logic, its length bounds and m_phase handling stay exactly as they are.

The same convention has to reach the shared constants: Version, the ui names for publisher, developer, homepage, contact, website and rights notice, and the records password default. Their declarations and every use, including the about-box test, must change together or the build breaks. The checks are a clean build and the existing tests, such as the about-box text and homepage URL, passing unchanged.